The C API's song render entry point saves and restores the caller's floating-point mode with x86 SSE intrinsics placed directly in the API file. That ties this file to x86 and duplicates a concern that belongs with the rest of the runtime code. The host thread should still get its own floating-point mode back after a render, on any platform the engine builds for.

Right now the C interface file includes xmmintrin.h and defines a local HostFloatMode class in its anonymous namespace. The constructor saves the current MXCSR via _mm_getcsr, and the destructor puts it back via _mm_setcsr. lantern_songRender creates one of these before calling song->sequencer->render, because the engine switches the rendering thread to flush denormals and a host's own thread should not keep that setting afterwards. The behaviour is right, but the mechanism is hard-wired to SSE and lives in the wrong place. Any other spot that needs the same guard would have to copy it.

I'll use a lantern::KeepFloatMode guard from a runtime/float_mode.h header and drop the intrinsic include and the local class, keeping the explanatory comment at the call site. The early returns for a null song or a bad buffer or frame count come before the guard, so they don't touch the mode, just as today. That header and its per-architecture save and restore still need writing, and other places that flip denormal mode probably deserve a look to see if they should share it. A test should set a known mode on the calling thread, render a few frames through lantern_songRender, and check the mode afterwards is identical.